The project settings dialog does not yet expose the PDF "book" options that the project settings hold: cover page with subtitle, version line and logo; table of contents and its depth; page-number style; running heads; chapter breaks; paper size; and margins. Today these can only be changed by editing the settings file by hand. Please add them to the dialog. The logo should be picked from the pictures in the project's assets folder, but only pictures that actually lie inside the project. Invalid margins should be rejected with a clear message, as the other fields are.

Right now TfrmProjectSettings builds its rows in CreateControls: fonts, sizes, colours, table borders, and the spell-check language. It knows only the settings object and the dialog services. It has no idea where the project lives, so it cannot list files under assets. The settings editor hook in main already receives a project root string, but it throws it away and calls Execute with only owner and settings. So the first need is to pass that root through Execute into the constructor and keep it as FProjectRoot. It gets an empty default, so existing callers and tests keep compiling, and "" just means no pictures are offered.

I'll put the new controls in a separate CreatePdfControls, called from CreateControls before the loop that sets StrongFocus and the wheel filter on every combo. That way the new combos get the same scroll protection. The page-numbers and paper combos carry the stored value as item data, taken from kPdfPageNumberStyles and kPdfPapers, and show translated text. The logo combo is editable, and its first entry is empty. That lets a stored logo that no longer exists still be shown instead of silently dropped. I could use a file dialog instead, but that would allow paths outside the project. A list of candidates keeps the value project-relative.

The picture scan walks assets recursively, skips symlinks and anything that is not a regular file, and matches common image extensions case-insensitively. It returns sorted, generic-separator relative paths. Errors from the iterator end the walk quietly, because a missing assets folder is normal. Margins go through ParsePdfMargins. That means CSS-like one-to-four values, millimetres only, each at most kPdfMaxMargin, with "" meaning the defaults. Anything else fails validation, labelled "Margins in mm (top right bottom left)". Stored text should be trimmed.

Tests should pin these down. A trimmed " 15 20 " is stored as "15 20", while "70" and "1cm" are rejected. The logo list holds only the empty entry plus assets/images/logo.png: the .txt file and the symlinked far.png are both left out. A stale stored logo still shows as the current text. The stored depth, page-number style and paper show correctly, and changing them is stored on OK, including a trimmed subtitle. Also, the contents depth is kept even when contents is unchecked.